In the word-reconstruction exercise, a keyboard-only pupil cannot use Return to start a run, to press the joker once the tutor's hint shows it, or to end. They have to reach for the mouse. Pressing Enter should activate whichever of these buttons has focus.

Wrecons builds fin, commencer and joker as plain QPushButtons on Picture1. Only fin and commencer get the yellow stylesheet. In a QWidget that is not a dialog, a plain push button answers Space but not Return. So a pupil whose focus sits on commencer at start, or on joker after two wrong words, gets nothing from Enter. I will give all three buttons setAutoDefault(true), which makes Return click the focused button. I prefer this to a key filter, because reponse already has an event filter for typing, and I don't want that filter also handling button keys. I will also create joker next to the other two, so a single loop covers all three. Its creation moves above reponse, so its place in the focus chain probably changes, and the tab order needs a look.

A test should run the exercise with the tutor on. First, Return on commencer must show reponse with joker hidden. Then two wrong words, each followed by Return, must show joker and give it focus. Finally, Return on joker must put the first hidden word, "maison", in reponse and hide joker again. The code that moves focus to joker is elsewhere and probably needs checking.